Today's generated unit sprites have several visible flaws. The left-facing view is a flipped copy of the right-facing one, so its light falls from the wrong side. Relative sizes are off: buildings barely stand above people, the worker is as tall as the hero, and the ogre and the final boss do not loom. Some animation frames can lose the head behind the body or clip part of the figure at the picture edge. The sprites should share one consistent light and scale, show the whole figure in every frame, and be held there by tests.

The facing test in this file currently requires the ESQUERDA frame to equal the DIREITA frame mirrored, with zero differing pixels. That is the source of the lighting bug. A flipped picture also flips its shading, so the left view is lit from the upper right while every other view is lit from the upper left. I'm redrawing the left view from the model with the usual light, so the exact-mirror assertion has to go. Its replacement keeps the idea that matters: the left view should have the right view's silhouette. I compare the mirrored right view to the left view pixel by pixel, but only on whether each pixel is transparent, via iswhite. The count of mismatches must stay under opacos/25 of the mirrored picture. To prove the colours really changed and the view is not still a flip, diferentes against the mirror must exceed a quarter of the opaque pixels. Before counting, I assert that the two pictures have the same width and height, since a size mismatch makes the per-pixel loop meaningless.

Rescaling the figures breaks two tolerances that assumed fixed pixel sizes. In FeetStandOnTheMapPointWhenDrawn, toes on large figures now reach a few pixels past the map point. I keep the 5-pixel floor and let the tolerance grow with the frame height as h/18. In the side-step check, the foot band passed to passada was a fixed 10 rows. On taller figures the far foot sits higher in the picture, so I use h/6 of the standing frame and keep the +6 spread requirement unchanged.

The anchor expectations change too. Under the new camera the hero's cropped box comes to about 92 rather than 100, since his hat sits near his altura of 100, so I expect 92 with the same ±12. The worker's fixed-90 check goes away. His height is better expressed relative to the hero in the new sizes test.

For the whole-figure property, I want a test that cannot be fooled by a frame being merely nonempty. Within each facing of each FIGURAS entry, every frame must draw more than 7/10 of the standing frame's opaque area, and its ancoray must exceed 3/4 of the standing frame's. A lost head could still pass those thresholds, so Unidades gains cabecax and cabecay: the head position per frame, with -1 where there is no such head. The test then requires at least 20 of the 25 pixels in a 5×5 window around that point to be opaque. It also pins that heads are recorded on the named frames, and that frame 4, a building, records none. That guards against a generator that silently fills everything with -1. The generator that fills these vectors still needs a look, to confirm it writes all NUNIDADES entries; the test asserts that size first.

Relative size is checked against the hero, using the ancoray of frame 85. Every structure frame listed, including the portal frames 315 and 316, must be taller in picture and in anchor than the hero. The buildings proper must reach above 6/5 of his height. The worker must stay below 17/20, the ogre above 6/5 and the boss above 11/10. Frames 171 and 183 must exceed 3/5, so the small monsters are not tiny. I use ratios rather than pixel constants so the test survives a global rescale.

Elsewhere, the structures move to the 3D scene under GIRO_PREDIO and the corpse sizing gets an adjustment. The review sheets get per-group pages and a scale line-up for checking these results by eye. None of those need changes in this test file beyond what it reads from Unidades.